When the judge adapter runs under tight resource limits, it does not fail cleanly. If it runs out of file descriptors, or if a file-size limit is smaller than the output it must write, it can die from SIGXFSZ without giving the judge any explanation. It should instead exit with status 1, write a diagnostic to standard error, and leave no partial score file in the feedback directory.

The adapter's write paths apparently do not expect the kernel to refuse resources. With a low RLIMIT_FSIZE, a write that goes past the limit raises SIGXFSZ. Its default action kills the process, so the judge sees a signal death with no message. Running out of descriptors when opening the input, the reference, or feedback files should also become a clear judge error. My plan is to ignore SIGXFSZ at startup, so an oversized write fails with EFBIG and goes through the normal error path. I prefer this over catching the signal, because then the failure is an ordinary write error. Failed opens caused by EMFILE should produce a message containing "no free handle". Any score file that was half written must be removed, or must never be created at its final name.

The test uses prlimit to run the adapter, so it skips when prlimit is missing. It runs the Kattis mode once with --nofile=4 and once with --fsize=8. In both runs the process must exit normally with status 1. Under the size limit stderr is capped as well, so only "tamor-ju" reaches it. The message may be written at once or in pieces, and score.txt must not exist afterwards.